When two people add the same code to a code table at nearly the same time, the second save can fail with a raw database error instead of the usual "code already exists" answer. The save should report a key the database rejects as taken in the same way as one found taken beforehand, leaving nothing written. Other database errors should still surface as before.

Today the code-table `Gravar` opens a write transaction, calls `CodigoExiste`, and then does addNew or edit, runs `campos`, updates, commits and bookmarks `lastModified`. Its catch cancels the edit and rethrows every `db::Error`. So a unique-key clash that the engine raises in `update()` reaches the caller as an error and never becomes `Gravacao::Existe`. The partner-record save in `GravacaoFicha` is the same routine almost line for line, but it takes a fixed set of fields, and its header promises that a failed save leaves DN out of its edit. I'll give `GravacaoFicha::Gravar` an overload that takes a writer callback, make the field-list version forward to it, and have the code tables call it with the single key `{chave, valor}`.

This is better than copying the error mapping into this file. Otherwise the two copies would keep drifting apart. The `switch` maps `JaExiste` and `NaoExiste` onto the local enum. It has no default, so a new result value gets flagged by the compiler. The `Transaction` include goes, and `CodigoExiste` stays for other callers. I still need to check that the shared path turns a duplicate-key engine error into `JaExiste` and keeps the bookmark on the written record. Tests should cover these cases: a key inserted between the check and the update gives `Existe` and leaves DN not in edit mode. Editing a vanished code gives `NaoExiste`. An unrelated `db::Error` still propagates.